Several command test files each define their own copy of the same fixture. That fixture installs a fake transport on the client and clears AD_ACCOUNT_ID, BUSINESS_ID and sets NO_COLOR for host runs. The copies can drift apart and every new test file has to repeat them. Each test file should get this setup from the shared test support instead.

Right now HoltbyTest derives from ::testing::Test. It holds a FakeTransport, installs it in SetUp, removes it in TearDown, and keeps three EnvVar guards: no account, no business, and NO_COLOR set to "1". PageTest is the same code word for word. The ad handler tests and the brenlow tests each wire up their own transport too. The shared header now has a FakeApiTest fixture for the transport part and a HostRunTest fixture built on it that adds the three environment guards. That split fits better than one big fixture, because the ad handler tests need the fake transport but set ACCESS_TOKEN rather than clearing the account.

In this file HoltbyTest can become an empty struct that derives from testing_support::HostRunTest. The using declarations for EnvVar and FakeTransport are then no longer needed. The tests use the member name `fake`, and HostRunTest keeps that name, so the test bodies compile unchanged. The EnvVar members still sit on the fixture, so they restore the environment when each test ends, just as they did before. The existing Holtby tests are the check, and they should pass without edits.